When I double-click a video in the video list that is already playing in a player window, a second player window for the same file opens. Every double-click adds another window playing the same clip. Opening a video that already has a player should raise and focus that player instead. Once its player has been closed, opening the video again should give a fresh player. This keeps the desktop from filling with duplicate windows and duplicate playback.

Today the photo view creates a new Player as a child window on each double-click of a video. The existing test, doubleClickOpensPlayerEachTime, encodes that: two double-clicks at the same spot give two Player children, and the test stops both media players at the end. The need is for the view to track the player it opened for each file. Before creating a new one, it should check for an existing, still-alive player and raise and activate it. The player's window title does not yet begin with the file name, so for a test to check that the remaining window is the one for that clip, the title must first be made to begin with it. A guarded pointer per file path is probably the simplest way to track players, because a closed player then drops out on its own once it is deleted. Matching on window titles across top-level widgets would also work, but it is fragile.

The edge case is a player that has been closed but not yet destroyed. The new video must open only after the old one is gone, or the lookup must treat a closing player as absent. I'll rename the test to openingAVideoAgainRaisesItsPlayer. It should check that there is exactly one Player after two double-clicks, that it is a window, and that its title starts with "clip.mp4". It should then close that player and wait through a QPointer until it is deleted, using a generous timeout since media teardown can be slow. A third double-click should again give exactly one Player, and the test closes all players at the end.